Logs can only be converted by naming them on the command line or picking them with Open. Users want to drag log files from the file manager onto the window and have them converted just as command-line logs are. This should stay off unless the program asks for it.

Today the event types in this header stop at TimerTick (13), and Highest is 15, so EventSwitches has one switch for each of types 1..15. No type reports files dropped onto a window. I will add a FilesDropped type at 16 and raise Highest to 16. Both the switch array size and the range check in IsEventOn and EventEnable come from Highest, so they grow with it. I am giving this event its own type rather than adding a new record field. It carries only the count in Value1 and the drop point in X and Y. The names come afterwards, one at a time, through DroppedFileName, much as other toolkit queries fill blank-padded buffers. I also need to update the comment that says "1..15".

The event has to stay off by default, so the starting and closed switch sets must list FilesDropped among the types that are off. Enabling it on Windows should also tell the window to accept drops. The Toolkit interface needs EventEnable and DroppedFileName, and the Win32 and recording toolkits both need implementations. The main loop should enable the event and hand the dropped names to LogsArrived, skipping blank ones. A test should drop two files, one of them in a subfolder, and check that each is converted in order. The call count in the existing command-line test grows by one because of the new EventEnable call.